The "why this date" explanation in the file inspector gets the metadata source wrong. Any EXIF-family source produces one paragraph, which says the date was "extracted from the file's embedded metadata using ExifTool" and that this "covers RAW formats (ARW, CR2, NEF) and video containers". When ExifTool dates a JPEG or HEIC, the user is told about RAW formats. When the built-in reader finds an EXIF DateTimeDigitized, the paragraph credits ExifTool, which never ran. The explanation should say which tool actually read the date, refer to the photo or video in question, and for the digitised time explain what that time means.

Today sourceExplanation handles DateTimeOriginal with its own "shoot date was read directly" paragraph. TIFF DateTime also has its own edit-time paragraph. Every other source whose text has "exif" in it then lands on one catch-all branch, which names ExifTool and lists RAW formats and video containers. That branch is reached by two different things: real ExifTool tags such as "ExifTool CreateDate" or "ExifTool MediaCreateDate", and "EXIF DateTimeDigitized", which comes from the built-in EXIF reader. So the text is wrong in two ways. It credits the wrong reader, and it implies ExifTool is only used for RAW files when it reads JPEG and HEIC as well.

My fix is to split that branch. Before the generic "exif" check, I test whether the lowercased source starts with "exiftool ". If it does, the paragraph says the date was read by ExifTool from the %1's embedded metadata. It says ExifTool reads these dates in photos of every format, JPEG, HEIC and RAW alike, and in video containers. Whatever is left of the "exif" branch is, in practice, the digitised time from the built-in reader. That paragraph says the date was read from the %1's embedded EXIF metadata as the time it was digitised. It adds that a camera records this as the moment of the shot and a scanner records the time of the scan. I fill %1 from `kind`, the photo/video word the function already works out from the source path. That is why a .mp4 gives "video's" and a .JPG or .HEIC gives "photo's".

I could instead match each ExifTool tag by name. But the set of ExifTool tags is open-ended, so a prefix test is sturdier. The order matters. An ExifTool DateTimeOriginal source does not contain "exif datetimeoriginal" as a substring, so the earlier camera branch does not catch it. The unchanged explanation_data row "ExifTool DateTimeOriginal" expects the exifTool opening accordingly, so I need to confirm how `has` matches. It probably looks for whole tags rather than substrings, but that still needs a look. The prefix check has to come before the generic "exif" check, because that branch would otherwise catch every ExifTool source.

On the test side, explanation_data needs a new expected opening for ExifTool: "The date was read by ExifTool from the file's embedded metadata". It also needs a separate `digitized` opening, and the DateTimeDigitized row moves to it, with a comment saying the built-in reader supplies that date. In explanationNamesKindAndEvidence_data, the video row's expected text becomes "read by ExifTool from the video's embedded metadata".

I'll add rows that pin the reported bugs. A JPEG and a HEIC both dated by ExifTool DateTimeOriginal must say "the photo's embedded metadata" and must not contain "This covers RAW formats". A JPEG dated by EXIF DateTimeDigitized with no ExifTool involved must say "the photo's embedded EXIF metadata" and must not mention "ExifTool" at all. That forbidden-substring column is the real guard against the old misattribution coming back.

The "file's" wording in explanation_data points to a fallback noun when the path gives neither photo nor video. That row has no path, so `kind` probably defaults to "file". I should check that before relying on it.